Today the program only starts the runtime and waits for a Quit menu choice. It opens no data file, applies no defaults and runs no real command loop, so nothing works beyond quitting. Launching should bring the user to one open data file, with any documents the desktop passes as arguments accepted. The program should then run normally until Quit ends it.

Right now main calls qv::rt::initRuntime, installs quitOnlyMenu as the Menu handler and spins on FBHandleEvents forever. That handler only exits on menu 1 item 21 or menu 0 item 11, which are probably the File Quit item and the application-menu Quit. So the executable is a placeholder shell with no start-up choice of file and no command dispatch. I want main to hand control to the core in three steps: StartProgram(argc, argv) takes the arguments and brings the program to one open file, SetDEFAULTS sets the defaults, and MainProgramLoop runs until Quit exits the process.

I am not keeping the local quit handler. The runtime can now report the application-menu Quit as File item 21. The file chooser's start-up mode offers Quit in place of Cancel, and the main loop owns quitting from there. I still need to check that MainProgramLoop really never returns, since main falls off its end after it. A test should launch the program with a file argument and confirm it opens. It should also confirm that a scripted Quit record, posted as menu 1 item 21, ends the process.